Two things go wrong on a serial line today. A long reply that arrives in many small reads gets slower and slower, because every read makes the port frame the buffered bytes again from the start. And when the line itself fails, callers are left hanging. If the device hangs up, pending and newly queued commands wait for ever. If a driver keeps answering identification with unreadable data, the port probes it again and again without end. Wanted: a long line should cost roughly its length once. A lost device should end every open record and refuse new ones. Identification should be given up after the reply time-out with a clear notice. ZRComm_GetLineError should report why the line failed, even after ZRComm_Term.

Right now m_receive is a plain CByteBuffer, and each receive pass starts framing over. SearchEcho begins its search at offset 0. ScanReply walks from `consumed` to the end, so the same unfinished line gets walked on every pass. After each pass it also runs IsValidData over everything left. A line that comes in over many reads is therefore scanned roughly quadratically. The fix is to remember how far each scan got.

Those marks only stay true while nobody takes bytes from the front. I don't want to reset them by hand at every call site, so I'll make m_receive a small subclass, ReceiveBuffer. It hides Clear, Mid and move-assignment, and each of those forgets both marks. Appending keeps them valid, since new bytes only go on the end. Mid(0, everything) becomes a no-op, because ScanReply often calls Mid(consumed) with nothing consumed, and that call must not wipe the mark. These are hiding overloads, not virtual ones, so any code that mutates the buffer through a base reference, or through some other CByteBuffer method, would slip past. That still needs a look. A new echo to look for must also forget the marks, so wherever the head record or the written text changes needs ForgetMarks.

Echo mark. When SearchEcho finds no match, I move EchoFrom back from the end by the echo length plus three bytes (the marker and the carriage return). That way a match cut off by the end of a read can still be found in the next pass.

Scan mark. ScanReply only trusts the mark when nothing was consumed this pass and the mark does not exceed the buffer length. After the Mid it stores how far it got into the leftover line. IsValidData only runs again while m_invalidData is already set; otherwise every byte held was already valid.

The second half is the line failing. LoseDevice runs once. It drops the connection with monitor 15 and COMM_ERR_LINE_GONE, ends every unfinished record with the failure of the state it was in, and stops all writing and probing. After that, Queue and ResumeRecord return COMM_ERR_NOT_CONNECTED instead of accepting a record that would never finish.

For identification that comes back as CMD_INVALID_DATA, CompleteCommand saves the reply plus the leftover bytes into m_identifyReceived before clearing the buffer. OnInternalCommand then calls IdentifyUnreadable, which holds the next probe for the probe interval. Frame must not treat a prompt as a new answer until ProbeDue, and not at all once m_lineError is set. If unreadable answers keep coming for the reply time-out, GiveUpIdentifying posts monitor 16 with COMM_ERR_IDENTIFY_FAILED and builds the message from what was received. It must also run while no answer arrives at all. A successful identification clears both the unreadable flag and the hold. ZRComm_Term copies the line error into the app object, and ZRComm_InitFromDCB clears it, so the error can still be read after the port closes.

Tests should cover these cases:
- A long reply fed in small chunks produces exactly the same reply text as one big read.
- An echo split right at a read boundary is still found.
- A hang-up mid-command ends the pending records, sends monitor 15 only once, and makes Queue and ResumeRecord return COMM_ERR_NOT_CONNECTED.
- A garbled identification is not probed again straight away, ends in monitor 16, and ZRComm_GetLineError returns the code and text before and after Term, and nothing after a fresh Init.